The key-lock dialog test still builds its dialog against the old all-in-one application state object. That object mixes the radio image with UI concerns such as the display language, and the dialogs now take the radio configuration and the text/language settings as separate inputs. The test has to move to that split. It should also cover what the main window does on OK: the dialog edits its own copy of the configuration, and the caller takes that copy back. The language captions must keep being checked in English and Chinese, now using the typed language values. The file should also carry the project's GPL-3.0-or-later license header.

Today the fixture keeps an AppState for the VM40 model and uses it for two things. It calls setLanguage with a plain int (English or Chinese) on that state, and it hands the same object to the KeyLockDialog constructor. So the dialog reads language and image from one place and writes its edits straight back into it. The caption test's table also stores the language as an int. With the configuration split away from the text settings, none of this builds any more. The dialog now wants a Configuration plus a TextContext, and languages are a scoped Language enum.

I'll keep the fixture member named state, but make it a Configuration built from kModelVM40, and add a TextContext next to it. open() takes a Language that defaults to Language::English, sets it on the context, and builds the dialog from both. The dialog works on its own copy of the configuration. So the OK and cancel tests, which read the image afterwards, only keep their meaning if the fixture does what the main window does. That means connecting to QDialog::accepted and copying dialog->configuration() back into state. I hook accepted and not finished, so cancel leaves state untouched, and CancelLeavesTheImage keeps testing something real. The Expected struct in the captions test switches its language field to Language, and its rows name Language::English and Language::Chinese. The expected strings stay as they are.

The other dialog tests (scan, function setup, two-tone) need the same treatment, and I'll keep the fixture shape alike across them. The tests should pin down three things. OK writes the key byte at 0x022A through the copied-back configuration. Cancel leaves the image as it was. Titles and captions follow the context's language, not anything stored in the configuration. I'll also add the SPDX GPL-3.0-or-later header at the top.